The launcher gives up on the game package at the first failed attempt. A server that is briefly busy and answers 503, or a transfer that gets cut short or stalls, ends the install at once with the failure box, even when trying again would have worked. Transient failures should be retried a bounded number of times, and a server's Retry-After hint should be taken into account. The worker tests need to cover this without making every test wait as long as the player would.

Today the install thread calls DownloadPackage once. Any result other than CURLE_OK is logged and the player is told the install failed. The worker tests use a global PackageServer environment with fixed routes for redirects, partial answers, loops and cut transfers. None of those routes fails for a while and then succeeds, so there is no way to check that a retry actually recovers. The download path is moving to a retry policy with kDownloadRetries and a base delay, m_retryBaseDelay, on the engine. The cut-short case in the worker test table now expects 1 + kDownloadRetries package requests.

I'm adding a /flaky.7z route that answers 503 for as many requests as FailNext asks for, then serves the package. Only the first 503 carries Retry-After: 1, so one run covers both the server's hint and the plain backoff path. The handler runs on the server's thread, so the served and to-serve counters are atomics next to packageRequests_. FailNext resets the served count, because the environment lives for the whole program and would otherwise carry state from one test into the next.

WorkerFixture::SetUp sets m_retryBaseDelay to one millisecond so retries don't slow the suite. How Retry-After interacts with that short base delay is probably decided in the engine, and I still need to check it. The tests should pin down three cases. When FailNext asks for no more failures than the retry budget, the install succeeds and PackageRequests equals the failures plus one. When it asks for more, the install fails and the log names the 503 status. The cut-short row's request count grows by the number of retries.